The GL drawing tests render into a private offscreen framebuffer, while the scene tests draw into the hidden test window and read its back buffer through their own reader. That gives two ways to set up a target and read pixels, and the drawing tests never exercise the surface the client actually draws to. I want every GL test to draw into the test window and read it back the same way. The drawing tests should also lose coverage that other tests already give, so the suite stays smaller and easier to keep in step with the real rendering path.

Today the Drawing fixture loads the solid colour, simple texture and light programs, builds the square, and then emplaces a 64 x 64 RenderTarget. That object creates an RGBA8 renderbuffer and a framebuffer, binds them, sets the viewport, clears to transparent black, and answers pixel() and pixels() queries. TearDown resets it so the framebuffer is unbound and deleted. The Scene tests do much the same job their own way: a WindowPixels struct calls glReadBuffer(GL_BACK) and reads the window. Two readers for one need is the real problem, and only one of them touches the default framebuffer the game uses.

The shared header is getting free functions that read a rectangle, or a single pixel, from whatever framebuffer is bound for reading. GlTest's window is 64 x 64 and double-buffered. Its back buffer is the default read buffer, so nothing has to set one, and reads happen before any swap. In this file I drop the optional RenderTarget and do its setup inline: a 64 x 64 viewport, a transparent black clear colour, and a clear. The read calls switch to the shared helpers. I could keep a small target class that wraps the window, but plain functions say the same with less code and are what the Scene tests will use too.

One catch is alpha. The tests compare alpha closely: empty is 0 exactly, and the solid square used to expect 128 within 1. A window framebuffer only carries alpha if it is asked for, so GlTest has to request an 8-bit alpha channel. Without it the "empty" comparisons and nothingDrawn would probably read 255 and fail. The shared reader also sets the pack alignment to 1 so that reads of any width come back tightly packed. nothingDrawn becomes a free function comparing the whole 64 x 64 read against zeros.

Next comes trimming. The solid-and-tinted square test goes. The solid program is still drawn by the scene tests' halos, and the textured path is still checked by the text test, so I stop loading the solid program here and say so in the fixture comment. The Text fixture existed only to build the one-texel-per-tile atlas and its TextDrawer. With the target gone, I fold its two tests into one Drawing test: first glyphs, skipped characters and line breaks, then release of the GL objects. Releasing last in the same test also keeps the TextDrawer local. Apart from the pixelText streams, the lighting and texture-alpha tests only change how they read pixels. I drop the pixelText streams, probably because that helper no longer comes in with the new include. near() already reports the pixel it got, and the EXPECT_GT failures still print both operands.

The rest follows along. The Scene tests lose WindowPixels and turn countPixels into a free function over a rectangle read. The shader test file sheds the tests that need no context, the file path and shader code ones, which presumably go with the other non-GL tests. The GL header includes a different support header in place of the unit helpers. That header still needs a look, to make sure it brings in gtest and anything else the removed includes supplied.

The tests should still pin what they did: exact colours under and away from a light, the 0.15 fill level, the highlight boost, lights that reach nothing, the texture taken on negative alpha, and glyph placement. They should also pin that release leaves nothing drawn and no GL error behind. TearDown still asserts a clean glGetError. A transparent-black read of the window where nothing was drawn is the quiet check that the alpha request took.